The variant test only compares each non-Classique variant against its family's Classique card (prefix + "-01") at card size over mid-grey. Two variants of one family could end up nearly identical to each other and still pass, giving a person choosing among them the same card twice. The check should also hold every pair of variants within a family apart at card size, with its own lower bound. It should keep the existing bound against Classique, and it should report the closest pair found alongside the closest-to-Classique result so regressions are visible.

Today the test collects every catalog row whose variant is not "Classique". It renders each one and its family's "-01" card with cardOverGrey across four threads, and expects meanDiff to be at least 5.0. It then prints the smallest difference and its id. Nothing compares two non-Classique variants of the same prefix, so two variants that differ only slightly from each other but each stand far enough from Classique both pass. That is the gap: the question a chooser faces is whether any two cards in a family look alike, not only whether each differs from the plain one.

I want to render each catalog row once, Classique included, into a per-row vector, still with the atomic-counter thread pool. After that I compare in a single pass over pairs sharing a prefix. Rendering once matters, because pairwise comparison would otherwise re-render cards many times. I also drop the "-01" lookup and use the actual Classique row j, identified by variant == "Classique". That ties the comparison to the catalog data rather than to an id convention. The skip logic has to be exact. When j is Classique and i is not, that is the against-Classique check at 5.0. Classique against itself is excluded by i == j. When neither is Classique, I take only j > i so each unordered pair is checked once. Rows where i is Classique and j is a variant are skipped, since the other ordering covers them.

The pair bound needs its own value. The pairs that sit closest together differ only in corner shape, for example Quatre coins against Coins doux, and they land at roughly 2.6–5. I set a named constant of 2.5 with a comment saying why. Holding pairs to 5.0 would fail on variants that are meant to be distinct. The failure messages name both ids. The printed summary reports the least difference against Classique and the least pairwise difference, each with the ids responsible.

I rename the test to EveryVariantIsAnotherCard because it no longer compares only against Classique. It should pin down both bounds for every family. If a family has only Classique, it simply yields no pairs. If a family has a single variant, only the Classique check runs for it.